Large file replies, such as video ranges, are slow and CPU-heavy today. Every body byte is read into the server process and written back out in small chunks on each write notification. I want file bodies on a TCP connection to go straight from the file to the socket inside the kernel. One fast client must still not hold the server thread from the others, and a client that leaves mid-body must free its connection at once. Tests also need a way to confirm this path was taken.

Right now replyFile keeps the opened file as replyDevice and writes the head. From then on sendNextChunk reads 8192-byte chunks and tops the socket up until kSendWindowBytes (32 chunks) are queued. That caps memory per connection, but every byte still makes a round trip through user space and Qt's write buffer. For multi-gigabyte video that copy is the cost I want to remove. I'll keep the chunked path for what the kernel copy can't serve: a non-TCP device, an empty body, or a HEAD request.

The main difficulty is ordering and notification. The kernel's bytes must come after the head, so Qt's buffer has to be empty before the first slice goes out. I'll flush right away so a seek doesn't wait an event-loop turn. A flag stops the write notification that fires inside flush() from starting the body early. Qt's own socket won't notify for bytes it never wrote, so I need a separate QSocketNotifier that watches for writability. It is enabled only while a body is pending. Each notification sends at most kZeroCopySliceBytes (4 MiB) from the tracked offset, which keeps one fast reader from monopolising the thread. The session also holds the file descriptor and a path for leaving this mode, probably to stop on error or client departure or to fall back to chunks. That path must disable the notifier and reset the descriptor.

Beside this, fileReplyHeaders should apply to one reply only, and handlerFinished should post only for a session that is ending. For diagnostics, a static atomic counter records how many bytes went by the kernel copy. Tests should check that this count equals the body length and that the content matches for several ranges: the start, an odd middle, the file's end, and a slow reader with small buffers. They should also check that a client leaving mid-body drops the connection well before the idle timeout, and that the next request is still served.